The Win32 compatibility layer's message-box constants cover only the warning icon. Code that asks a yes/no question with the question icon and the second button as the default cannot be written against the layer yet. The layer should accept those style bits, and they should not change which buttons appear or what answer comes back.

Right now the constants for MessageBoxW define the button types MB_YESNO and MB_CANCELTRYCONTINUE, MB_TYPEMASK at 0xF, MB_SYSTEMMODAL, and one icon, MB_ICONWARNING at 0x30. The comment says the icon sits beside the text and leaves the buttons and the answer alone. Callers that want the question icon (0x20) or the second button as default (0x100) have nothing to name. So I add MB_ICONQUESTION and MB_DEFBUTTON2 with the real Win32 values and widen the comment to cover both as presentation-only. I don't add a default-button mask or a full icon set, because only these two are needed.

Both values sit outside MB_TYPEMASK, so masking the style with it should still give the button type. I still need to check that the message-box code masks the style rather than comparing it whole. A test should pass MB_YESNO together with the two new flags and check that the answer behaves the same as with plain MB_YESNO.